The end-to-end table test against the development game server only covers the client with no item plug-in installed. With a plug-in present, every result frame goes through the plug-in. Nothing checks that hands still settle, that the next hand starts, and that the client does not fault in that setup. I want a case that runs the same two-hand play against the dev server with the development item plug-in installed the way an operator would install it. It should confirm the plug-in actually loaded and never reported a failure. Without that case, a regression on the plug-in path would go unnoticed.

Right now PlaysTwoHands starts a DevServerProcess and a ClientProcess with a FakeLobby. It launches the client with the `$`-joined command line, spins until the server log says "all 2 hands played", then checks the fault counts and that the client is still running. No plug-in is ever placed in the client's program folder, so the item path that result frames take when a plug-in is loaded never runs here. The need is a second variant of this test with the plug-in present.

I'd rather add a `withItems` flag that defaults to false than copy the whole helper. The setup and assertions are identical, and existing callers stay untouched. When the flag is set, I'll create `plugin/` under `client.ProgramFolder()` and copy the built `tools/itemplugin/libitemclient.so` from BuildFolder() into it. That mirrors how an operator installs the plug-in. I'll wrap the copy in ASSERT_TRUE, because a missing build artifact should fail loudly and not silently test the no-plug-in path. Putting this in a small InstallDevItemPlugin function keeps PlaysTwoHands readable. Since it uses ASSERT inside a void helper, a failure only returns from the helper. PlaysTwoHands would then go on running, but the missing plug-in would still show up as a test failure.

A settled game alone doesn't prove the plug-in was exercised. It could have failed to load, with the client quietly falling back. So I'll turn on the `tableclient.items.abi` logging category through QT_LOGGING_RULES in an extra QProcessEnvironment passed to client.Start. After the hands finish, I'll assert that the output contains `libitemclient.so" : loaded` and does not contain "item plug-in failed". This assumes ClientProcess::Start accepts an environment argument and that these are the exact messages the loader emits under that category. Both assumptions need a look in the support code and the loader before I rely on them. If Start lacks that overload, it has to gain one.

Edge cases: the copy fails if the destination already exists, but each ClientProcess presumably gets a fresh program folder. That is worth confirming. The default path passes an empty environment, which should behave as before. I also need the plug-in target built before the test runs, which probably means a build dependency between the test and `tools/itemplugin`.

The new test, TheClientPlaysWholeHandsWithTheItemPlugIn, reuses the room and lobby title of the plain case with the flag set to true. It pins down that both hands complete, that there are zero client faults and no "fault:" lines, that the client stays running, and that the plug-in loaded without a failure message. While I'm in the file, I'll also move the spin.h include into alphabetical order among the support includes, after fake_lobby.h.